Loading the error handler at startup mixes two jobs in the launcher. It builds and installs the handler, and it also works out a readable cause from whatever was thrown, using a downcast to RuntimeError. The handler's own code should own turning a failed install into a cause text, so the launcher only has to show the message.

Right now LoadErrorHandler calls ErrorHandler::Install(make()) inside a try block. It catches std::exception and uses dynamic_cast to decide whether to take RuntimeError::description() or what(). The launcher shouldn't need to know about RuntimeError to report a failed install. I'll give ErrorHandler a static TryInstall that takes the same factory std::function. It returns a null QString on success, or the cause text on failure. RuntimeError gets its own catch ahead of std::exception, which drops the cast. The handler source then has to include RuntimeError.h, and the header needs <functional>.

The null-versus-empty distinction matters. Success is a null QString, so the caller must test isNull(), not isEmpty(). Otherwise a failure whose description happens to be empty would look like success. The startup message text and style stay exactly as they are. A test should cover three cases: a factory that succeeds gives a null result and the handler is installed; a factory that throws RuntimeError gives its description; and a plain std::exception gives its what() text.